Menu item names, the View-menu membership of items, the number of status-bar panels and the virtual-key codes are each defined in more than one place. The script session keeps its own list of clickable menu names and hardcodes four status panels. The main form keeps a separate list of View-menu items. The script host sizes its panel storage with a bare 4. These copies can drift apart, for example when a menu item is added to one list but not the others. I want each of these facts defined once and shared, with script behaviour (`menu`, `print menus`, `print status`) unchanged.

Today the script session resolves `menu <name>` by scanning its private `kMenuNames` table of name and `MenuItem` pairs. `print menus` walks the same table, so its order defines the listing order. `print status` loops `i < 4`. The main form decides `underViewMenu` by searching a separate `kViewMenuItems` array. The script host stores panels in `std::string panels_[4]`. The key-name map in the session uses `vk::` constants that live in the main form header, next to `kStatusPanelCount`. No single place owns any of this, and a new menu item has to be added in at least two lists that nothing checks against each other.

My plan is one shared menu description: an entry per item with its script name and its parent menu. It gets a lookup by name returning `std::optional<MenuItem>` and a lookup by item returning a pointer to the entry. I prefer recording the parent on each entry over keeping `kViewMenuItems` as a second shared array, because then membership can't go out of step with the entry itself. `underViewMenu` becomes a lookup plus a parent comparison, and it returns false if an item has no entry. The status panel count and the `vk` codes move into their own small platform headers. Then the script session and script host can include just those headers instead of relying on the main form header. The host's panels become a `std::array` sized by the shared count.

In `Session::run`, the menu branch becomes: look up the name, report "no menu item '…'" on failure, otherwise click. The early `return true` goes away, so I need to confirm that the code after the if/else chain returns success for handled commands. If it does not, the branch needs an explicit return. `print menus` should iterate the shared entries. The shared table must keep the order the old list had (Open1 through About1), or scripted output changes. Anything else that includes the main form header and uses `vk::` or `kStatusPanelCount` needs the new include, so I'll check every use.

Tests should pin down that `print menus` lists the same names in the same order with the same enabled/checked text as before. They should also check that `menu Pan2` still clicks, that an unknown name still gives the same error text, and that `print status` prints `status0` through `status3`. For the main form, View items should still count as under the View menu, and search menus such as Open2 should not.